The model-based test of the main window has no real keyboard. "Pressed by key" today means calling a control's native press directly, so nothing checks which control holds the keyboard, whether Tab walks the controls in layout order, whether a focused push button shows its dotted focus mark, whether Enter, Space, Escape and the Cyrillic Alt access keys act on the right target, or whether the arrow and paging keys move the month and day lists. The About window's keys are covered just as loosely. The glyph field is also expected to be correct only when the symbol font is installed.

Right now the model's event loop has a case that picks push button 0, 0, 2 or 1, runs the model's pushButton, and then calls nativePress on either the picture or its caption label. The About window is treated the same way: "Escape or Enter" is really a nativePress on its OK picture. No key event ever reaches the platform, so the form's own keyboard handling is not tested at all. That handling appears to have moved into the form: it now lowercases Latin and Cyrillic letters and reads the first character of a caption, and the Qt backend now takes key events and no longer uses shortcuts. The model has to follow it there.

I will make the model track one more piece of state, the index of the control that has the keyboard, within a fixed tab order: month list, day list, push button 0, the four text boxes, push buttons 1 and 2, and the glyph box. These are the ten stops that the layout's tab indexes 10 to 26 give. After every event, compare checks that exactly that native control reports focused. It also checks each push button's second shown surface, which should be the plain face, plus a mark when that button has the keyboard: every other pixel, where x+y is even, on a rectangle three pixels in from the edges, drawn in 0xFF3C3C3C. I draw the expected mark in the test instead of loading it from a bitmap, because the rule is simple and a drawn version makes a mistake in the mark easy to see. Clicking a list or a text box moves the model's focus to that stop. Other clicks leave it unchanged, which is an assumption I still need to check against the form code.

The old key case becomes a keys routine. It picks a press, updates the model, and then sends the press through fp->key so the platform delivers it to the active window. Tab and Shift+Tab step the focus forward or back and wrap. Enter and Space push the focused button and do nothing anywhere else. Alt+п or Alt+П pushes button 0, Alt+з button 1 and Alt+о button 2. Alt+ж, a plain п and Escape do nothing, which checks that unmatched letters and the Alt requirement are handled. On a list, Up and Down move one row, PageUp and PageDown move five (six visible rows minus one), Home and End go to the ends, and the result is clamped. List keys are picked about half the time, since there are many of them.

Moving the month with keys has to follow the same day rule as choosing a row with the pointer: no day the month does not have. So I am pulling that clamp into a shared fixDay and using it in both places.

In About, OK should have the keyboard as soon as the window opens, and its face should always carry the mark. Tab (OK is the only stop) and Alt+ж must leave the window open with the keyboard still on OK. It can close by click, caption click, Enter, Space, Escape, Alt+o, a screen-reader press or the window manager, which is eight ways now instead of four.

Separately, the fields expect the sign's own character in the glyph box when the platform has no symbol font. A direct test covers this: with the font installed, the glyph box reads "g" in Wingdings; without it, it reads "♑" in DejaVu Sans. The flag is reset to false afterwards so the random run uses the fallback.